The dialog abstraction that every message box of the program goes through can show messages, errors, input boxes and file dialogs. It cannot ask a Yes/No (or Yes/No/Cancel) question. Confirmations therefore cannot be routed through it. Tests cannot answer such questions or check the exact wording asked. Add question support that the test double can script and record.

The Dialogs interface is gaining a question method that returns Yes, No or Cancel. Cancel is only possible when withCancel is set, and closing the box counts as Cancel where it is offered and No otherwise. FakeDialogs is the test double. It already records every shown box in the shown vector as a kind/text pair, lets onShown react to each one, and takes answers from queues such as inputAnswers. So question should follow the same pattern. It records a "question" entry, calls onShown, then pops the next answer from a new questionAnswers deque.

When the queue is empty, I mirror closing the box: Cancel when withCancel is true, No otherwise. I pick this over failing or defaulting to Yes because it matches the real contract, and because an unscripted question then never confirms a destructive action by accident. A questions() accessor, built like messages(), lets tests assert the wording in order. The header comment on Shown.kind needs "question" added. Tests should cover queued answers being used in FIFO order, the empty-queue default with and without Cancel, and that questions() lists only questions.